The benchmark suite has a single-table X11 tracking benchmark, but nothing measures what an idle render tick costs when many tables are open at once. Users often run around ten tables, so we need a number for tracking ten covered, stationary tables in one tick. Alongside it we need a baseline of plain X server round trips on the same display, so the result can be read against the server's latency on that particular run, not as an absolute figure.

Today BM_X11TrackTable creates one table and times TrackTable on it, with a moving/not-moving argument. That shows the per-call cost but not the realistic idle case, where every open table's cover is tracked once per render tick. I want a benchmark that builds ten tables with MakeTable, creates a WindowCover for each (800x600, flags 0x3, default CoverSettings), calls Create and one warm-up TrackTable so the first-call setup stays outside the timing, and then times one loop over all ten covers per iteration. DoNotOptimize wraps each result so the calls are not dropped.

Absolute X timings depend on the server and the machine, so I also add a reference benchmark that does ten bare XSync calls on the same GDK display. If tracking ten idle tables costs about as much as ten round trips, each TrackTable probably does roughly one round trip. If it costs much more, something is doing extra work. The reference only needs gtk_init_check. The tracking benchmark must also register the window classes and skip with "no X display" when either step fails.

Cleanup matters because later benchmarks share the display. The covers are destroyed first, since they reference the table windows. Then each table is destroyed and the display is synced so no stale windows leak into the next run. Both benchmarks report in microseconds to match the existing one. No other code needs to change for these to run, though the helpers MakeTable and RegisterTableWindowClasses are reused as they are.